When a path ends with a curve that goes out to a distant control point and comes back to where it started (a spur), the stroker drops it as if it were a point, so nothing is drawn past the last real segment. A spur should be stroked out to its tip, and only curves that are truly points at a contour's ends should be trimmed.

Right now the stroker trims curves from both ends of a contour while their p2 equals their p0. It does not look at p1. So a quadratic from (1,0) through control (1,2) back to (1,0) is treated like a point and trimmed, even though it traces a visible line out to its t = 1/2 tip. The fix is to trim only when the control point also sits at the start. I will compare squared magnitude against 1/4194304, which is within 2^-11, so near-degenerate loops still count as points. That way tiny float noise does not bring back stubs. I prefer this to dropping the end trimming altogether, because the code that follows still expects leading and trailing point curves to be gone. The header comment for BuildPathStroke also has to describe the new rule.

The tests should show two things. First, a spur to (1,2) adds vertices beyond the single line. Second, a loop whose control point is only 0.0001 away yields exactly the same vertices as the line alone. A render test can also check a round-capped spur against a reference outline running to (40,35).